A 201 in answer to a store guarded by If-Match is always read as "the resource was gone and the server made it anew". The user is then told the event was deleted. That is wrong for a server that honours If-Match but answers every PUT with 201. The client should find out once whether the server really ignores If-Match. Only then should it treat such a 201 as a re-creation. The conflict-window UI test must show this extra exchange so the deleted-resource flow stays covered.

Today `ResourceReCreatedByTheServerStaysOnlyIfStored` scripts a single `201 Created` with ETag `"re"` for the guarded store. It expects the requests to be `kConnected`, one PUT, then the data row's methods. The follow-up request carries If-Match `"re"` unless the last method is PROPFIND. A 201 is ambiguous, though. A server that honours If-Match may simply answer every store with 201. The client now answers the first such 201 by storing the same text again under a tag no version has. If that probe is refused, the server honours If-Match and the 201 was an ordinary store. If it is accepted, If-Match is ignored and the resource really was re-created.

In this test I want the "ignored" branch, so the server scripts two replies. The first is a 201 with ETag `"new"`. The second is a 204 with ETag `"re"` to the probe. The re-created resource's tag is therefore the one from the probe's answer. The existing check that the last request's If-Match is `"re"` still holds, and it now also pins that the client adopts the probe's tag rather than the first 201's. The expected methods become `kConnected` plus two PUTs plus the row's methods. I leave the exact probe header and body to the lower-level wire test. This test only has to keep the window flow intact.

In the cancelled-store test, the add button is currently pressed with `QTest::mouseClick`. I switch to calling `click()` on the button, which fires it directly rather than through a synthesized mouse event at the widget's position. Since `QPushButton` is used by name here, I include its header explicitly rather than relying on it arriving through another include.